The routines that handle the key material, deciding whether a passphrase is a 128-digit hex raw key, turning those digits into key bytes, and printing a 64-byte block as hex, take a time that depends on the secret's contents. They stop at the first non-hex character, branch per digit, and format bytes through general-purpose formatting. The time they take should depend only on values that are public anyway, such as the text's length. Results, accepted inputs and printed output must stay exactly as they are now.

Today isRawKeyHex walks the text one character at a time. It returns false at the first character that is not a hex digit, or at a character found once the index reaches 128, and otherwise checks that it stopped at exactly 128. So how far it gets depends on the passphrase's contents. hexDigitValue branches on bit 0x40 of each digit. printHex64 formats each byte with snprintf and "%02x", which probably goes through a digit table. The hashing branch of GetRawKey takes the length with strlen. Other parts of the project already treat the length of a secret as something that may be known, so I keep that and make everything past it independent of the digits.

isRawKeyHex first compares ctPublicLength(text) with 128. A shorter text is turned down before any index past its terminator is read. Then all 128 characters go through ctIsHexDigit, with the results ANDed into one word and no early exit. I could have kept the old loop and only removed the branch inside it, but the early return is exactly the part that depends on the contents. The combined flag is then marked with ctPublic, because the caller branches on it: a raw key is read and a passphrase is hashed, and those two paths take different times whatever I do. Parsing uses ctHexValue and printing uses ctHex, so neither branches on a digit or looks one up in a table. The hashing path takes its length from ctPublicLength instead of strlen.

The same treatment is needed wherever a secret's bytes drive branches or lookups. That includes the zero-byte check on a call's passphrase, the hex table that turns a raw key into text, strlen in dropSecret, the ASCII test in passphraseKeyBytes, and hmacEqual's final comparison. Cipher text and decrypted container data also need to be marked public before they are written out or checked. The fallback for non-ASCII text in passphraseKeyBytes probably still needs a look once forms may be left empty.

Tests should pin the behaviour, not the timing. isRawKeyHex accepts 128 digits in upper, lower and mixed case. It rejects 127 and 129 digits, and it rejects a single bad character at the first, a middle and the last position. GetRawKey yields the same key bytes as before for a known hex string. printHex64 prints the same lowercase text that "%02x" gave.